Several UI tests check that the poll timer is armed at exactly the poll period (250 ms, 1000 ms, 5000 ms, 120000 ms). The timer actually runs to the next poll, measured from the last send. On a slow build those exact checks fail. The tests should accept that small shortfall and still catch a wrong period.

Today the tests call EXPECT_EQ on dlg_->TimerPeriod(TIMER_POLL) against the full period. The timer is set to the time left until the next poll: one period from the last send, less whatever time the send itself took. On a slow build the send can take a few milliseconds, so the remaining period comes out below the nominal value and the equality check flakes. The fix belongs in the tests, not the timing logic. Re-arming at the full period after the send would make the schedule drift.

I'll add a helper to the MainWindow fixture, ExpectPollTimer(periodMs). It asserts the timer is armed, then checks the period is no more than periodMs and greater than periodMs minus 100. That window tolerates slow sends but still catches a wrong period, such as one off by a factor. I'll use it in the MainWindow and PollCycle tests. The SettingsSheet fixture probably lacks the helper, so there I'll write the two bounds inline (≤ 5000, > 4900).